The anime test helpers still build their kind, setting and attribute code characters from the anime module's own code table. The project now keeps one shared table of script codes. These helpers should use that shared table, so tests and fuzzers cannot drift from what the real reader expects.

PlainBlockInput.h provides kindCode, settingCode and attrCode. Each one turns an index into a single-character QString by adding the index to a base constant: kKindCodeBase, kSettingCodeBase or kAttrCodeBase, all from anime/AnimeCodes.h. The block reader in AnimeBlock and the soukoban character are moving to script/KestoCodes.h. There, the bases are code::KindFirst, code::SettingFirst and code::AttrFirst, and the enums become Kind, Setting and Attr. If this header keeps the old include, it pins the anime table in place. It also risks tests encoding characters from a table the reader no longer consults.

I'm keeping the three inline helpers with their signatures unchanged, so every test caller still compiles. Only their bodies change, to add the index to the matching code:: base. I considered code::setting(), which the block reader now uses for its Theme comparison. But I don't know whether kind and attribute versions exist, so I'm sticking with the base constants throughout for consistency. Callers that name AnimeKindCode or AnimeAttr are also moving to Kind and Attr. A test should check that settingCode(Setting::Theme) equals code::setting(Setting::Theme), and that a block built with kindCode round-trips through the reader.